Pressing Ctrl+Q (the Quit key) does nothing when focus is in one of the app's separate windows, such as the V2→V3 converter, Playlist, System Settings or the Debug windows. It only works from the main window. Users expect Quit to work from any of the app's windows, as it does from the main one.

The V2V3 window is a QMainWindow of its own with Qt::Window flags, parented to LMain::existing(). The main bar's shortcuts are deliberately kept with the main window, so that no key is claimed by two bars, and this window's own bar binds no keys. The result is that Ctrl+Q typed here reaches nothing, and the converter test currently asserts that App::Quitting stays false. Playlist, SystemW, Debug and DebugC are separate windows too and probably have the same gap.

I don't want to add FileQuit to each window's bar, because that would bring back the two-bars ambiguity. Instead I'll put a small shared helper under app/ui called QuitKey. Each window calls QuitKey::install(this) in its constructor, right after setting its title. The helper binds only the Quit key to a window-scoped action that quits directly. The tests should pin down that Ctrl+Q now sets App::Quitting from the converter and from the settings window. They should also check that the main bar's FileQuit action is not run, that EditCopyPreset still doesn't fire, and that Quitting is reset afterwards.